The accuracy note in the helium transport header comment blurs two things: the assumed uncertainty figures and what the tests actually observe. The placeholder status of the 2 % and 10 % figures should be plain, and the observed agreement with reference data, including NIST SRD 134 helium-4, should be recorded.

The present comment says the sources' uncertainty statements were not at hand and gives 2 % for both properties and 10 % for the conductivity below 12 K, where the enhancement is missing. It then mentions, in a parenthesis, that the dilute viscosity agrees with the ab initio value at 298.15 K to about 0.1 %. A reader could take that 0.1 % as backing for the 2 %, or take the 2 % as a sourced figure. I want the figures labelled as placeholders first, and the evidence kept apart from them.

I keep the numbers as they are and add the NIST SRD 134 comparison alongside the ab initio check. Under "observed (tests)" I list the ab initio check and the comparison with NIST SRD 134's helium-4 values, which carry 0.1 %: both properties within 0.6 % from 200 K to 1000 K, and the conductivity 1.6 % low at 100 K. Those claims only hold if the tests really assert them, so I need to check that the test file pins these tolerances and the 100 K case.